When a link is opened while the pointer is over it, the link turns visited but keeps the mouse capture it took on entry. Moving the pointer away then never releases that capture, so the link goes on holding the mouse after the pointer has left. The capture should be released on that first move outside, and the visited link should not repaint.

Right now DecideHoverMove returns Leave only when the point is outside the client rectangle and the state is LINK_HOVER. Entering captures the mouse and sets hover. A successful open then marks the link visited. After that the state is no longer LINK_HOVER, yet the capture is still held. The next move outside returns None, so OnMouseMove never releases the capture. The decision cannot see the capture, because it works only from the state, the client rectangle and the point. I could clear the capture at the place where the open happens. But the capture is taken and released inside the mouse-move decision, so I'd rather keep that in one place. I'll add a bHoldsCapture parameter and leave whenever the point is outside and the link is hovered or holds the capture.

The Leave path calls SetHover(false). On a visited link that isn't hovered, this probably changes nothing and doesn't repaint, but I need to check that SetHover returns early in that case. OnMouseMove passes ::GetCapture() == m_hWnd, and the test harness passes its bCaptured flag. The test has to cover four things: entering, opening, then moving outside releases the capture; the link stays LINK_VISITED; no repaint happens; and entering and leaving again still gives hover, then visited colours.